The accessibility tree builder fills in slider and progress bar nodes with two near-identical blocks of code. Each block sets the role, marks the node as ranged, and stores the maximum, the value and the value as text. This duplication lets the two drift apart whenever one is edited. I want both controls described through one shared path, with exactly the same nodes reported to assistive tools as today.

In the Builder, the SliderBar branch and the Progress branch each set node->role, hasRange = 1, rangeMaximum and rangeValue, and a wide-string copy of the value. The only differences are the role (Slider against Progress) and where the numbers come from: GetMaximum and GetSliderValue on CDUI_SliderBar, GetMaximum and GetProgress on CDUI_Progress. Each branch also calls the value getter twice. That is harmless but untidy, and a later edit to one branch, such as a new range field or a change to how the text is formatted, could easily miss the other.

I'll add a small file-local helper next to IsHomeTab and Takes. It takes the node, the role, the maximum and the value, and sets all five fields in one place. The value goes in as an int that has already been read, so each getter runs once per node. I'm not going to make it a Builder member or a template over the control types. The controls share no interface here, and the casts belong at the call site. A plain function over the four values is the narrowest shared piece. The text stays std::to_wstring of the value, and the range minimum stays implicit at zero, as the comment on the helper says. A test should check that a slider and a progress bar still come out with the right role, hasRange set, and the same maximum, value and value text as before.